The read-only-folder case of the failed-write test for the settings file skips itself when running as root. Tests run as root in CI, so this case never executes there. It should run in CI and prove that a write refused by folder permissions leaves the old file untouched.

Right now, in failedWriteKeepsOldFile, the ReadOnlyFolder row checks geteuid() on Unix and skips when it is 0. The reason is that root ignores the folder's missing write bit, so the write would succeed. In CI everything runs as root, so the row is always skipped there, and only the other rows, such as disk-full, check a failing write. I don't want to drop the row or rely on a non-root runner. Instead I want to shed the ability to override permissions just around the writeSettingsFile call, using a scoped helper from the test support headers, next to the fulldisk one. The scope has to close before the folder's permissions are restored and before the old bytes are compared.

The helper has to report whether it actually took effect. I'll make the test check isActive() so that a silent no-op fails loudly rather than letting the row pass by accident. It also needs to restore the privileges when it leaves scope, so that the cleanup and the later rows still run with full rights. What the row must pin down is that readAll(path) still equals the old bytes after the refused write.